The number field currently accepts any printable ASCII character from typing or pasting, though the device only stores phone-style numbers. Users can enter letters or symbols that make no sense on the device. Typing and pasting should keep only characters valid in a number.

Today limitEdit filters each inserted character with a local isPrintableAscii check, accepting anything from 0x20 to 0x7E until the remaining room runs out. The window's kNumberLimit is a separate literal of 20. So the filter knows nothing about what the device accepts, and the length rule lives only in the window. I want one definition of a valid number in the device-link layer. The character test (isNumberCharacter) and the limit both go there. limitEdit then calls that test, and Form1's kNumberLimit aliases the shared constant instead of repeating the literal.

The loop keeps its current shape. It stops once the accepted count reaches room and silently drops rejected characters. When accepted differs from inserted, the existing code that rebuilds the text still runs. Tests should cover these cases: a paste mixing digits and letters keeps only the number characters; a paste that is too long is cut at the limit, counting only accepted characters; and a fully rejected insertion leaves the text and cursor unchanged. Exactly which characters count, such as '+' or spaces, comes from the shared rule, which I still need to check.